The game cannot tell whether a screen size's skin pictures are actually on disk before it tries to load them. Missing images should be detectable up front, so a resolution whose background, line or square sheets are absent can be skipped or reported instead of failing.

The platform header that stands in for the Windows base API offers Sleep, GetModuleFileNameW and thread calls, but nothing to ask whether a path exists. The skin code builds file names from ResFolder, a prefix, the image names and resolution suffixes, and only finds out a file is missing when loading it. To check presence cheaply, I am declaring GetFileAttributesW with its Windows meaning. It returns FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_NORMAL for a file and INVALID_FILE_ATTRIBUTES when nothing is there. I keep the real Windows values (0x10, 0x80, 0xFFFFFFFF) so callers read like ordinary Win32 code. I prefer this over opening each file and closing it again, which is heavier and would mix an error result with the question of presence.

The new skin function then builds the background path and the three sheet paths for a resolution id and returns false on the first INVALID_FILE_ATTRIBUTES. The platform implementation of GetFileAttributesW still needs writing for each backend. Tests should pin down each of the three outcomes: a folder, a plain file and a missing path. They should also check that one absent sheet makes the presence check fail.